When a run is stopped, the engine can leave behind an empty output directory that it created itself and never used. The user then finds a stray folder they never asked to keep. A stopped run should remove a directory it made if nothing was put in it. A directory that already existed must stay, and so must one from a run that finished. Two related gaps concern a new selection. If comparison was stopped, the selection quietly draws only from the texts compared so far. And if the user declines to move texts back, texts that fail the new threshold stay in the output directory without any notice. Both situations should be reported in the log.

At the moment, `ensureOutputDirectory` returns true when the output path is already a directory. Otherwise it calls `::mkdir` and returns true on success, with no record of whether it made the directory. Neither `run()` nor `endEarly` does any cleanup afterwards. So a run that creates `Result` and is then stopped leaves the directory in place, even when nothing was saved into it. The engine cannot tell a directory it made from one the user already had, and that difference is the whole point.

I will keep the path of a directory made by the current run in a new member, `m_createdOutput`. It gets cleared at the start of `run()` and set only on a successful `mkdir`. Both the normal end of `run()` and `endEarly` then go through one cleanup routine. That routine takes the member out with `std::exchange`, does nothing when the member is empty or the outcome is `Completed`, and otherwise calls `::rmdir`. I prefer plain `rmdir` to listing the directory first or deleting its contents. `rmdir` only removes an empty directory, so anything that did land there keeps the directory alive, and no user file is ever at risk. A completed run keeps its directory even when it is empty, because that is what the user asked for. `makeNewSelection` saves into the output too, so it should clear the member as well. That way a later stopped run does not remove a directory a selection has just used.

For the selection messages, `makeNewSelection` already knows `m_documents.comparedCount` and `m_documents.count()`. When fewer documents were compared than loaded, I log "Выборка неполная: сравнение было остановлено, выбор идёт из первых %1 текстов из %2". When the user answers no to moving texts back, I count compared documents scoring above the threshold that lie in the saved directory. I log that count only if it is positive. This needs a helper, `failingIn`, which has to be declared next to the other private helpers.

On edge cases: `endEarly` for `BadSource` returns before anything is created. For `OutputNotCreated`, `mkdir` failed, so the member is still empty after being cleared, and nothing is removed. A stop late in the run probably still leaves the directory empty if saving never started, so it should go too.

The new test needs several cases run against fresh engines. Stopping at the first processEvents call should remove a newly made directory. Stopping after the four texts, at call 6, should also remove it. Stopping when `src/Result` already existed should keep it. Never stopping should complete and keep it. Between cases, the texts move back to the source, and at the end nothing may be lost. The existing stop-then-select and stricter-selection tests should also check the two new log lines, including the exact counts and threshold.